kcftool can only read or diff one device at a time over the LAN. Operators managing many units need one command that works through a list of devices from a CSV plan, optionally in parallel, and writes a summary report as CSV or JSON. Today they have to script repeated per-device calls by hand.

Right now kcftool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler such as cmdRead or cmdDiff and carries a usage string. read takes a single --lan IP and diff takes one --lan IP per operand, along with --bind, --port and --remote-port. Nothing takes a batch of devices. Since the dispatcher and the help output are both driven by this table, a new subcommand needs a row here and a matching declaration in the header, next to cmdPanels and the others in namespace kcftool.

I will add a "fleet" entry with a two-line usage string, in the same style diff uses. It takes --variant, --parallel N, --report with a .csv or .json file, the shared network options, and a positional PLAN.csv. I am not extending read or diff with multiple --lan values, because a plan file scales better and leaves their argument parsing alone. The handler itself lives elsewhere. It still needs checks on how it picks the report format from the file extension, how it handles a missing or zero --parallel, and what happens with an empty or malformed plan. Tests should pin down that "fleet" dispatches, that the help text lists it, and that a bad plan gives a non-zero exit.